The tool can only check and describe a damaged pulse file. It cannot mend one. Users want a way to write a fixed copy: one for a file whose only fault is its checksum, and one that keeps every whole record of a badly damaged file. They also want JSON output from info, check, power, stats, diff and the two new commands, so scripts can read results. Today only stats and diff give JSON.

The options header lists the commands ToAscii through Diff, plus Help and Version. Its json comment says that only stats and diff print JSON. outputDir is documented as a folder, and only to-ascii and from-ascii use it. I am adding Repair and Salvage to the Command enum so the parser and runner can name them. Both commands write a single file. Rather than add a second field, I reuse outputDir to hold that file (-o OUT). The parser's check that rejects outputDir for non-conversion commands then has to accept the mending commands too, and it must insist on an OUT being given.

The json comment now lists info, check, power, stats, diff, repair and salvage. The parser should then reject --json only for the conversions, and for power when it sets values instead of reading. Tests should cover several points. Repair and salvage without -o must fail. They must take exactly one FILE. --json must still be refused for to-ascii. The runner's switch also needs cases for the new enum values, and those still need checking.